The log masks credentials the configuration makes known only as whole values. A connection string or a DSN held in a credential variable, such as an Azure storage string or a postgres URL with a password, is masked when the whole string appears. When a part of it is logged alone, such as the AccountKey or the DSN's password, that part goes through in the clear. The parts that count on their own should be masked too. A key file's client_email should also stay readable, since it only names the account.

Today CredentialLeaves::ofGlobal takes the leaves from of(value) and then prepends the global's whole text when IsCredentialGlobal holds. take() appends a leaf's trimmed text whole. It does so under a credential key once the text reaches kMinimumLength, or for a plain leaf at kUnnamedMinimumLength. For a URL it collects what RequestCredentials finds. Nothing breaks a leaf into its parts. So a program that logs only a connection string's AccountKey, or only a DSN's password, leaks it, because the masker only knows the whole string. IsReadableKey lists project_id and client_id but not client_email. That probably makes a key file's e-mail, which only names an account, count as a credential to mask.

I want the splitting in one place, CredentialParts::Of(text), called from both paths. In take(), a small takeWhole lambda gives the whole text plus its parts for the two non-URL branches. ofGlobal appends the parts after prepending the whole. The URL branch stays as it is, since RequestCredentials already pulls a URL's login out. In take(), the parts still go through the loop that enforces kMaxLeaves and kMaxUnits, so a hostile file still cannot grow the list past its limits. I add client_email to kNames and update the header comments so they name CredentialParts and client_email.

Tests should pin down several cases. A DSN's password and an Azure AccountKey must be masked when logged alone. The AccountName and a placeholder form of the connection string must stay readable. A key file cut short before its key id must stay readable, and so must a shortened client e-mail.